When the host runs its own script in a window (executeJS) and that script calls window.open without a user gesture, the pop-up is refused if the window's top page is not of its trusted origin or the pop-up's address is of another origin. The rule is meant for pages, not for the host, which should be able to open whatever it asks for. The page-trust tests also need to keep checking the page's own rule separately from the host's script. The history-step test should not depend on the page cache, and it should check that the log reports no refused navigations.

Today OnBeforePopup decides a pop-up from what the engine reports: a user gesture passes, and otherwise PopUpWithoutGestureAllowed must accept the trusted origin, the top document's trust origin and the target URL. Nothing distinguishes a window.open that comes from the page's own script from one that comes from the host's executeJS. Both go through the same check, so the host gets refused whenever the top page has moved to another origin or it asks for a cross-origin address. In this case the page rule is being applied to the wrong party.

The engine itself cannot tell us who is calling, so the renderer has to. I plan to have it send a kHostScriptRuns message with a bool, true before the host's code runs and false after. The browser side records browser ids in hostScriptBrowsers_, and OnBeforePopup treats membership as permission, next to userGesture. I considered marking the request itself or passing the target URL in advance, but a per-browser "running now" flag is simpler and covers any number of opens during one run. It does rely on the start message, the pop-up request and the end message reaching the browser in order. That ordering needs a check on the IPC path.

The flag must not stay set. If the render process dies partway through a script, the false message never arrives, so OnRenderProcessTerminated erases the id. OnBeforeClose erases it too, so a reused id cannot inherit it. A message without a browser maps to id 0, and anything other than a true bool clears the flag, so a malformed message fails closed.

This breaks an assumption in the shadow-form test. Its "twin" check calls window.open from run(), which is the host's executeJS. With the new rule that open would pass because the host asked, not because the page's own-origin rule allowed it, and the test would stop testing what it claims. I will defer the open with setTimeout(..., 0) so it runs after the host's script has finished and the flag is cleared. The open then comes from the page's own script, and the expected "popUpSaid:?via=script set" still has to be earned by the page.

The history test has a separate weakness. Its steps, back and then a cross-origin frame's history.forward(), assume that each step loads its page and runs the script that sends "shown" and "preset". A page restored from the back/forward cache would probably skip that, and the counts would then depend on cache behaviour. I will serve /main and /page through serveResponse with Cache-Control: no-store so every step reloads. The test should also confirm that these ordinary steps were not refused along the way. I am adding a small StderrCapture that redirects fd 2 to a file under folder_, flushes stderr, and restores the original descriptor in text() or in its destructor. The test then asserts that "Refused to navigate" does not appear. I am assuming that text is the log line for a refused navigation and that the relevant log reaches this process's stderr. Both need a look.

The tests should pin down three things. The page's own script without a gesture is still judged by origin, through the deferred twin. The existing refusal of another origin's shadow form stays. History steps load fresh pages, leave "preset:/page refused" at two and "set" at zero, and log no refused navigation. A further test where executeJS opens a cross-origin pop-up from an untrusted top page would cover the new rule directly.